Standard runtime error texts are typed out by hand at each raise site. The same message appears with and without a trailing period, so wording drifts between places. Re-raising with an extra source prefix is also hand-rolled in several places. Raised errors should carry one consistent text per error number. The source-prefixing re-raise should behave the same everywhere, so messages shown to users and logged stay uniform.

In this file, tagged() catches everything, copies rt::currentError(), prefixes "RZVBA/" onto its source, calls resetPointer() and rethrows the copy. cuRecentFiles::RemoveEntry throws a RaisedError for kErrInvalidArgument and spells out the German "Ungültiger Prozeduraufruf…" text inline. Elsewhere the same text carries a trailing period, so the literals already disagree. I'm moving the number-to-text mapping into one table in the runtime and using rt::standardError(number, source) here. For re-raising I'm using rt::reRaiseWithSource with a lambda that receives the caught source. Help::RaiseHelpError uses the same helper, so the prefixing logic lives in one place. I'm keeping resetPointer() before the re-raise, because the helper throws and nothing after it runs.

One edge case is that reRaiseWithSource only replaces the description when a non-empty one is passed, and tagged() passes none, so the caught description survives unchanged. A test should check three things. RemoveEntry(0) and RemoveEntry(Count()+1) should raise kErrInvalidArgument with source "clsRecentFiles: RemoveEntry" and exactly the table text. The source should come out "RZVBA/" plus that. A std::exception escaping the tagged lambda should arrive as kErrInternal with an "RZVBA/" source.